Marks on the ChordBoard cannot be turned into the current chord; they only sit there. Neither board can be heard either. Users want a menu command that names the marked ChordBoard notes as the current chord, and commands that play the marks on each board, each with a keyboard shortcut.

The menu test, EveryMenuCarriesItsCommandsInOrder, pins every menu's commands in order, with their text, shortcut and checkable flag. At present the ChordBoard menu ends at "Set Dot Color", and the ScaleBoard menu ends at "Set Dot Color" after "Clear board". I am adding three commands to the table in MainFrame::CreateMenus, which grows from 14 to 17 rows. "Name marked chord" (Ctrl+Shift+N) and "Play ChordBoard" (Ctrl+Shift+P) come after "Set Dot Color" in the ChordBoard menu. "Play ScaleBoard" takes Ctrl+Alt+P, because Ctrl+Shift+P is already used and Ctrl+P is Print. None of them is checkable, so the expected table in the test has to list them in exactly that position with those values.

The behaviour itself lives in a separate MarkedNotesCommands object so the frame stays thin. That object needs its own tests. With no marks, naming or playing shows a hint and the current chord stays. Naming changes the chord and emits ChordChanged, which refreshes the commands. A missing audio device is reported only once.